When a pool cycle finishes, the cycle history reported by the live set source can lag: the new cycle only appears once the periodic history re-read comes around again. A just-ended cycle should show up in the history right away, while the week's history is still refreshed only occasionally.

Today ReadHistory returns early whenever lastHistoryRead_ is set and less than kHistoryRead has passed since then. That throttle exists because the week-long history only needs re-reading now and then as old cycles age out of it. The trouble is that it ignores whether a cycle has ended in the meantime, so the latest cycle can stay missing until the interval runs out. I keep the throttle but let it be skipped when something new has happened. I compare Current()->lastCycle with the back of the vector that History() returns. If there is a last cycle and the stored history is empty, or its last entry's endedMs is earlier than the current cycle's endedMs, I read again at once. I choose this over shortening kHistoryRead because it costs nothing while no cycle has ended.

There are edge cases. With no lastCycle at all, the old timing still applies. An equal endedMs counts as "already seen", so a cycle is not re-read over and over. Tests should pin down three things: a newer endedMs forces a read inside the interval, an unchanged history within the interval is not re-read, and an empty history plus a present lastCycle triggers a read.